The Linux host setup and checks know Chromium, Google Chrome and Firefox, but not Microsoft Edge. Edge users cannot register the card host, and the check cannot say whether Edge finds the host's manifest. Edge should be recognised and checked like Chrome.

The browser table in Browsers() lists each browser kind. An entry gives a display name, a family, a short name, the install paths that reveal the browser, the system manifest folder, the per-user manifest folder, two empty string fields, an identifier such as "com.google.Chrome", and an install hint. Edge is Chromium-based and reads native messaging manifests in the same format, so a new entry with BrowserFamily::kEdge is enough. It uses "/opt/microsoft/msedge" and the "/usr/bin/microsoft-edge*" starter glob for detection, "/etc/opt/edge/native-messaging-hosts" as the system folder and ".config/microsoft-edge/NativeMessagingHosts" for the user. I put it after Chrome, mirroring the enum order. It needs the kEdge enum value, the "edge" name in ParseBrowser and the --browser usage text.

Tests should check three cases. An Edge found only through its /usr/bin/microsoft-edge-stable starter should find the manifest in the system folder. A manifest in the user's folder should be accepted. Edge must fail when only Chrome's manifest exists, reporting "/opt/microsoft/msedge: the host manifest is missing", because each browser reads only its own folder.